In the file view, PageUp and PageDown do nothing, and a keyboard move does not reliably keep the chosen entry fully in sight. In a list the sticky header can cover the row, and in a grid the cell sits against the edge. Paging should move by one screenful of whole rows, and a revealed entry should be visible in full.

ViewGeometry can already give item_rect(i), the row or cell of an entry, but that is not enough for scrolling it into view. In list mode the sticky header sits over the top of the viewport, so a row scrolled flush to the top is hidden under it. In a grid, a cell scrolled flush loses its margin. So reveal_rect extends the row upward by header_height() in list mode, and extends the cell by margin() above and below in grid mode. I am not adding padding in the callers because the geometry already knows the header and margin.

For paging, page_items(height) counts the whole rows that fit. In a list that is the height minus the header, divided by row_height(). In a grid it is the height plus one gap, divided by the cell height plus gap, times the columns. If the pitch is not positive, or the room is less than one pitch, it falls back to one row, so paging always moves. FileView calls it with the viewport height, or its own bounds when there is no viewport. Tests should check the row count for both modes and the one-row minimum when the viewport is tiny.